When a distance request sets a very large max_contacts_per_body, recording the first contact for a pair reserves storage sized to that limit. A huge limit can cause a huge allocation, or a failure, even when only a handful of contacts are found. Storage should grow with the contacts actually recorded.

In storePairRecord, when a key has no entry yet in res.distances, the code builds a fresh vector of DistanceResultsData. For ONE_PER_PAIR it reserves 1. Otherwise it reserves req.max_contacts_per_body, then pushes the one record it has. That limit comes straight from the caller, so any large value turns into an allocation of that many elements before a second contact even exists. The limit is only an upper bound on how many records may be stored, so sizing memory from it is wrong.

I keep the reservation as a hint and cap it at a small constant, std::min(req.max_contacts_per_body, kMaxReserved) with a cap of 64, rather than dropping it. That keeps the small-limit case from reallocating repeatedly, and the vector still grows past the cap if more contacts come in. The ONE_PER_PAIR path stays as it is. A test should use an enormous max_contacts_per_body and check that the call returns normally with the expected records.